The option captions on the home page should say how much a chip or stack would add: Rule-by-thunder's seal bonus, Mistsplitter's emblem bonus, Engulfing lightning's ATK from energy recharge, Polar Star's stack bonus, and in general what any bonus row would contribute. Today these amounts can only be computed inside the bonus pass, which is private to its file, so captions would have to copy the formulas and could drift from the numbers actually applied. Captions need the same amounts the sums use, including for rows that are not active right now, so a user can see what turning one on would do.

Right now thundersealAmount, emblemAmount, engulfingPercent and polarStarPercent sit in the anonymous namespace next to shieldFactor and the other row helpers. The QM_TERM table rows call them and sumRows adds up the rows whose condition holds. Nothing outside the file can reach them. The only public ways in are bonusTerms, sumTerms and targetField, and sumTerms only gives a whole target's total. A caption that wants to state one weapon's bonus has no way to get that single number.

I'll move the four helpers out of the anonymous namespace, after it closes and before bonusTerms, and declare them in the header with a short note that the option captions state them. I'm not copying the formulas into the caption code, because then there would be two places to keep in step with the table. For the general case I'll add termAmount(state, target, name). It walks bonusTerms(target), returns amount(s) of the first row whose name matches, and returns 0.0 when no name matches. It deliberately ignores the row's condition, because a caption describes what a chip would add, not what it adds now. A linear scan by name is fine here: the tables are small and this runs when captions are built, not in the bonus pass.

While moving engulfingPercent I'll also deal with std::min, which returns its first argument when the comparison fails. If allER is not a number, the percentage is NaN and std::min passes that NaN through, so a caption would print nonsense. Written as t < cap ? t : cap, a NaN total falls to the cap instead. I'll add a comment saying so, so nobody rewrites it back to std::min. The other helpers stay as they are. polarStarPercent keeps its special four-stack value, which is bigger than four single stacks, along with its existing comment. The stack switches keep their current branches.

Tests should check the following:
- thundersealAmount and emblemAmount give the right amount for each stack count.
- polarStarPercent at four stacks is larger than four times the one-stack value.
- engulfingPercent reaches the cap and returns the cap for a NaN energy recharge.
- termAmount returns a row's amount even when that row's condition is false.
- termAmount returns 0 for an unknown name.
- termAmount agrees with sumTerms when only that row applies.

The caption code that will call these, probably the new option tile model and whatever builds OptionControl captions, still needs a look to make sure it uses these functions rather than its own arithmetic.